The program replaces four library functions with its own definitions: bctbx_recvfrom and bctbx_sendto for the SIP stack's UDP traffic, and antlr3ParserNewStream and antlr3LexerNewStream for belle-sip's parsers and lexers. This only works if the dynamic linker finds the program's definitions before the libraries' own. Nothing states that requirement today, so build settings such as hidden visibility or link-time optimisation could keep them out of reach. The libraries would then quietly bypass the datagram checks, flood limiting, outgoing-peer tracking and syntax-error reporting. The overrides should be reliably visible, and each should be clearly marked as an intentional override.

Right now these are plain extern "C" definitions. The comments beside them say the stack's calls go through the dynamic linker and find the program's definition first. That only holds if each symbol ends up exported in the executable's dynamic symbol table. If the build hides symbols by default, or if LTO or section garbage collection decides nothing in the program calls them directly, the library's own copy wins. Nothing fails loudly when that happens. bctbx_recvfrom would stop running the datagram check, bctbx_sendto would stop calling noteOutgoing, and the ANTLR constructors would stop counting parsers and installing our error reporting.

I could export everything with a link flag like --export-dynamic, or list the names in a dynamic-list file. The first exports far more than needed. The second keeps the list apart from the code it protects. Instead I'll add a small shared header, sip/SipInterposition.h, with a SIP_INTERPOSED marker. I plan to expand it to default visibility plus "used", so the compiler keeps and exports the symbol. I'll put it on all four definitions in both files, so the intent shows at each site. The antlr overrides also look up the next definition through nextDefinition, which is unaffected. I still need to check the executable's link flags for anything else that would drop these exports. A test should confirm that all four names appear in the built binary's dynamic symbol table. Ideally it also checks that a datagram received through the stack actually passes through our bctbx_recvfrom.